The compiler results pane is a general editable text pane that is bent into shape for output. It is marked output-only, then toggled in and out of read-only on every append, and its selection and caret are reset by hand whenever it is cleared. This is fragile and keeps editor machinery that output never needs. I want the results pane to be a pane made for program output. It should take appended bytes directly and clear cleanly, drop the read-only juggling, and keep the existing memory limit, font and menu.

Right now the results window builds a TextPane and calls textsw_set_output_only on it. That swaps in an unstyled document with undo collection off, and the pane holds on to QScintilla's own document so the destructor can hand it back. After that the pane is made read-only. appendToResultsPane turns read-only off, appends, and turns it on again. clearResultsPane sets empty contents and then separately clears the secondary selection and moves the caret to 0. This is a special mode patched onto the editor: keepsUndo_ and ownDocument_ sit inside TextPane only for this one use. I would rather give output its own type, OutputPane, and remove the output-only mode from TextPane altogether. That also removes the document-swapping destructor and makes replaceAllBytes always turn undo collection back on.

With the dedicated pane, clearing is a single textsw_set_contents call, and I expect it to drop any selections itself, so the header comment changes to say that. Appending becomes a plain textsw_append. The textsw_* functions the results code still uses (set_contents, append, font, memory limit, menu, possibly_normalize, set_selection, is_utf8) need overloads for OutputPane, which I still need to check. The header's forward declaration, the error navigation's showEntry, and the test helper selected() all move to the new type. The helper becomes a template. Tests should stop asserting read-only on the results pane. The TextPane test for output-only undo goes away. The tests should still pin down exact output, including UTF-8 that arrives split across appends.